Image types are referred to by bare numbers almost everywhere. The toolkit header defines only a handful of names. Screen tests list their image types as raw integer arrays like {1, 7, 13, 26, ...}. Some screens make local aliases such as IMAGE_ACCEPT and IMAGE_CANCEL. This makes it hard to see which icon is meant and easy to get one wrong. Every image type in use should have a single shared name that screens and tests both use.

Right now the image control header carries IMAGE_TYPE_COUNT (213), IMAGE_TYPE_GIVEN (34) and eleven toolkit names such as IMAGE_NO = 1, IMAGE_CLOSE = 7 and IMAGE_BULLET = 129. Every other image number lives as a literal in screen code or test arrays, and a few files alias the toolkit names locally. The crew transfer dialog, for example, defines IMAGE_ACCEPT as IMAGE_YES and IMAGE_CANCEL as IMAGE_NO. Adding names to the control header does not fit, because these are asset identifiers, not control options. So I'm moving the counts and the names into a platform-level image ids header. The control header includes it, so existing users of IMAGE_YES and the rest still compile.

Things to watch for. Any file-local constant that collides with a new shared name has to go. IMAGE_CANCEL in the crew transfer dialog is one: it is currently 1, while the tests list IMAGE_CANCEL where 40 used to be. That file calls IMAGE_YES and IMAGE_NO directly instead. The rank icons form a run (93–98), so I give the ends names and use IMAGE_RANK_FIRST + n for the middle. I'll convert each test's IMAGE_TYPES array to names with the same values, probably checking each one against the old number. The tests should still load exactly the same sets as before.